Today torumina-sim prints every diagnostic twice, once in Japanese and once in English, which is noisy. Piping its output into a reader that stops early, such as head, can kill it by SIGPIPE with status 141, or else leaves it reporting a bogus write failure. The tool should speak one language, English under an English locale (LC_ALL, LC_MESSAGES or LANG) and Japanese otherwise, C and POSIX included. A closed pipe on standard output should end the program quietly. Qt must be started in a way that lets chart rendering work headless.

At present main sets the application name and version on QCoreApplication and then calls runSim with a span built inline from argv. It writes out to stdout, and on any fwrite or fflush failure it appends a hand-built pair of lines to err, one Japanese and one English, giving strerror or "write failed" as the reason. It then sets status to kOutputNotWritten. A closed pipe either raises SIGPIPE, killing the process with 141, or, if that is somehow ignored, produces this doubled complaint. The other files move to single messages through SimMessages::tr. Main should do the same, so the bilingual string here goes too.

I ignore SIGPIPE at the very start of main so a write to a closed pipe fails with EPIPE. I skip the error branch when errno is EPIPE, so the reader's choice to stop is not treated as a failure. Before anything uses Qt I build the span once and hand it to startApplication, which returns the right application object: a QGuiApplication with an offscreen platform when a chart is asked for. I keep the returned pointer alive for all of main. Then I load the English translation from the resource only when QLocale::system().language() is English, so C, POSIX and every other locale keep the Japanese source strings. The QTranslator must live on the stack for as long as runSim runs. The strerror text is taken with fromLocal8Bit, since the system gives it in the local encoding.

Tests should pin down three things. Under LANG=en the error text comes out once, in English. Under LANG=C it stays Japanese. A run piped into head exits with the program's own status, with no 141 and no message on stderr. The translation resource and its build rule for torumina-sim_en.qm still need checking.